Working without a mouse is awkward in the settings and about menus. Their entries "Seçenekler", "Program Hakkında" and "İleriki Sürümde Olacaklar" carry no mnemonic letters, so they cannot be reached with Alt and a key from the keyboard. The entries should get access keys, and the startup test should expect the new texts.

The test fallbackMenuOffersExit builds the desk, then reads the actions of the Ayarlar1 and Hakknda2 menus. It checks that each menu has three items, and it compares their texts against plain labels. I am giving these entries mnemonics: S for "Seçenekler", P for "Program Hakkında", and l for "İleriki Sürümde Olacaklar". The "İ" also needs care, so its ampersand goes before the "l". The action text includes the ampersand, so the expected strings have to change with it. "Çıkış" stays without a mnemonic here.

The menu texts themselves probably come from the form's UI definition or from setupMenus. I still need to check where each one is set, so I change them together. The test should pin down the exact ampersand placement. It should also keep the existing checks on item count, on the separator, and on the visibility of the exit entry.